Many rendering tests check a single frame by writing the same boilerplate each time: an inline lambda that sets DemoTime and then calls the draw routine. A few tests skip the shared check because it always fills the screen with the mixed pattern. I want checking a frame at a given time to be a one-line call, with the choice of background fill, so these tests are shorter and consistent.

Today expectSameAs fills Screen with fillMixedPattern, snapshots it, runs the draw callback, applies the expected blit to the snapshot and compares the two. Nearly every caller, including the Platine zoom test at 38681, passes a lambda whose only job is to set DemoTime and call a plain function such as drawPlatine. The FlashPictures test needs a hash-pattern background, which expectSameAs cannot give, so it keeps its own OwnedImage buffer and builds the comparison by hand.

I will add a trailing fill parameter to expectSameAs that defaults to fillMixedPattern, so existing callers keep their behaviour. I will also add expectFrameAt(time, draw, expect, what, fill), which wraps expectSameAs in the DemoTime lambda. Taking a plain function pointer for draw is enough, because every frame routine used here takes no arguments. A capturing std::function would add nothing. Callers that loop over times, such as BrainBug and Infinity, still capture per-iteration values in their expect lambdas, and that keeps working. The Platine check should still compare the first frame with stretchBlitAdd over -1, -1 to 1281, 721.